Several gateway integration test fixtures repeat the same setup code word for word. Each one issues a server certificate signed by the test CA through a long inline openssl shell command. Each builds and launches the nginx front from the lanthorne3 configuration template. Each connects a simulated server peer over H2L and turns on automatic pongs. The copies are already drifting in small ways, and any fix or change has to be made in every fixture. These steps should exist once and be shared by the fixtures, with each test keeping its current behaviour and assertions.

In this fixture's SetUp, makePki runs first. Then a runShell call issues openssl commands that create a key and CSR for CN=cs, sign it with ca.crt/ca.key, and write cs.crt and cs.key into the temp dir. Later the code reads lanthorne3.conf.template and substitutes @PREFIX@, @HTTP_PORT@, @FASTCGI_PORT@, @WEBSOCKET_PORT@ and @UPLOAD_DIR@. It writes the result to nginx.conf and starts /usr/sbin/nginx as a GatewayProcess. connectServer sends a "connect" command to the peer with ca, cert and key paths and asserts ok, then sends "autopong". The other fixtures contain the same blocks. One passes freePort() for the websocket port. The redirect test does the same steps for a second identity, cs2.

I plan to add a shared header, gateway_setup.h, next to peer_support.h. It gets three helpers. makeServerCertificate(dir, name) returns a bool. startNginxFront(nginxDir, httpPort, fastCgi, wsPort) returns the nginx process. connectPeer(peer, dir, id, port, certName) returns a bool. A bool return works better than putting ASSERT_EQ inside the helpers, because gtest fatal assertions only stop the current function. The callers wrap each call in ASSERT_TRUE so SetUp still aborts early. Giving the cert name as a parameter covers cs and cs2 with one function. Passing the websocket port explicitly covers both the fixture that keeps wsPort and the one that just needs some free port.

connectPeer has to keep the ordering: send connect, check ok, then send autopong. The old code ignored autopong's reply, and the helper should do the same so nothing becomes stricter. makeServerCertificate should keep -CAcreateserial. The redirect test signs a second cert with the same CA, so the serial file has to work when it already exists. The SOURCE_ROOT template path and the nginx argument list move into the helper unchanged. Each fixture still assigns the result to its own nginx member, so teardown probably stays as it is, though that needs a check. After the move, readFile and replaceAll may be unused in this file, and that is worth checking.

No new test is needed. The existing fixtures are the check: every fixture still reaches "All services started", the peer connects, and the browser and redirect tests pass as before. That shows the helpers produce the same certificates, nginx configuration and peer handshake.